When another running instance of the editor changes the stored recent-files list, picking an entry from the recent menu or the recent-files dialog can open a different file than the one shown. The file opened should be the one the user saw and chose. A name containing "&" should open under its real name.

Right now mnuRecentFile_Click and GetRecentFile take a menu number and resolve it through MRUmodule::entry, which reads the stored list again. OpenRecentEntry then calls MoveRecentToTop with that same index. If another editor has pushed a file since the menu was filled, index 2 means a different file in storage than on screen. So we open the wrong one and promote the wrong one. The name has to come from what was displayed. For the menu, I'll ask the window for it through a new recentCaption on the window interface. Form3 reads the action's data() there, not its text(), because the text has "&" doubled. firstActivation must clear that data along with the text. The dialog passes the file name straight to GetRecentFile.

Promotion has to work by name too. I'll give MRUmodule a MoveFileToTop that finds the name in entries() and calls MoveRecentToTop(at + 1). If the name has been pushed out of the list, it falls back to PushRecentFile. With that, entry(index) has no callers left, so it goes. Tests should cover both paths: a listed name and a missing one. An editor test should push from "another instance" before clicking the menu and the dialog, and should open a file with "&" in its name.